Several source files in the registry and registration code do not match the project's formatting style. Some call lines run past the column limit, and switch cases are written on one line and indented inside the switch. These files should be reformatted to the style, with behavior unchanged, so that formatter checks pass and diffs stay clean.

In RegisterServerClass, the first `registry.CreateKey(RegistryRoot::ClassesRoot, ClassKey(), RegistryAccess::ReadWrite, classKey, nullptr)` call sits on one long line after `long status =`. It is probably over the configured column limit. The same kind of overflow appears in WriteVendorKey. There, both the CreateKey condition and the `Report` call with `SetString` are too wide. The switches in RootHandle and AccessMask put each `case` label and its `return` or `break` on a single line, indented under the switch. The fix is to break this one statement after the `=` and indent the call on the next line. The other files get matching treatment: wrapped arguments and case labels aligned with `switch`, with each return on its own line.

This is formatting only. No arguments, return values or control flow change. The ERROR_SUCCESS checks after the call stay as they are. No test should need to change. The check that matters is that the code still builds and that running the formatter over these files now reports no differences.